Windows that destroy themselves while handling a message can crash the window layer. This happens, for example, when a click handler closes its form or a WM_NCCALCSIZE handler tears the window down. Separately, windows created under HWND_MESSAGE can still be made visible through SetWindowPos. Both paths should be handled gracefully, and message-only windows should never show.

In RecalcClientRectWith I send WM_NCCALCSIZE to window->handle and then look the window up again with FromHandle(window->handle). If the procedure destroyed the window, that second read goes through a Window* that may already be freed. The null check after it cannot help, because the bad read happens before it. The fix is to copy the HWND into a local before sending and then resolve it afterwards. The same pattern shows up in the WM_SETCURSOR and WM_MOUSEACTIVATE paths elsewhere, so I'm handling them all the same way: keep the handle, never keep the pointer. Checking a `destroying` flag would not be enough, because the memory itself may already be gone.

SetWindowPos should not let SWP_SHOWWINDOW through for windows marked messageOnly, so I'm masking that flag out early. ActivateWindow needs to refuse such windows as well. Tests should cover a few cases. A child whose WM_LBUTTONDOWN destroys its top-level window should leave no active window or focus and no WM_LBUTTONUP. A window destroyed inside its move loop should drop capture. A message-only window should stay hidden and inactive, be found by no hit test, and still receive posted messages.